The text loader refuses files above 64 MiB, but it never looks at how many lines a file has. A file within the byte limit that consists mostly of line ends becomes tens of millions of lines, and each line costs the editor far more memory than its few bytes, enough to exhaust it. The loader should also refuse a text with too many lines, report it as too large, and hand out no line at all. The count must be exact, so that a file with as many lines as the limit still loads.

Today the loader counts line feeds and carriage returns separately while it takes in bytes, and splitLines reserves the larger of the two plus one. That guess works for files that use only LF, only CR, or only CR LF, but a file that mixes them is undercounted. In "1\r\n2\r3\n" both counts are 2, yet the text has three lines. An estimate is fine for reserving a list, but it cannot decide whether to refuse a file, because a file right at the limit would be accepted or refused by luck.

So I replace the two counters with one m_lineEnds that counts every line end once. A CR always ends a line. An LF ends a line only when the byte before it is not a CR. Chunks can split a CR LF pair, so the previous byte has to survive across calls to takeBytes. I keep it in m_lastByte. Since NULs are dropped before this point, it is the last byte actually kept in m_text. A line without a final line end still counts, so a lineCount helper adds one when text remains after m_pos and the last byte is neither CR nor LF. Using m_pos rather than zero means a text that is only a byte-order mark has no lines. The reservation in splitLines then uses the same exact count.

The check belongs in endReading, once the whole text is in memory and before the state moves to Splitting. If the count is above m_steps.maxLines, the loader finishes with TooLarge and no line is handed out. This matches how a file that grows past the byte limit is treated, and it means the open step still reports no error for such a file. I put maxLines into Steps beside maxBytes so tests can use a small limit. The default is 2,000,000, which is 64 MiB of 32-byte lines. The documentation of TooLarge should say it covers both limits.

The errors test currently works out whether open already refused the file from the error and the file's name. That list would only get longer, so I give each row an explicit refusedAtOpen column and compare the error from opening against it or against None. The "largest" check for a first line of "x" now keys on the name, because another row will also have lines.

The new rows should hit the border exactly. I use a file of ten lines with a limit of 10: CR LF, a lone CR, a lone LF, an LF followed by a CR that makes an empty line, and a CR LF pair on its own. It ends with a line end, so no trailing empty line may appear, and the last line must be "10". The same text with "11" added and no final line end must fail with TooLarge and zero lines. That pins both the missing final line end and the CR LF rule.

The fuzzers take arbitrary input lengths. With steps of a few bytes the loader fuzzer makes one call per byte, so I cap its text at 128 bytes, and I cap the adjuster fuzzer at 256 UTF-16 units. Short inputs still reach every chunk border and keep the runs quick.